Loading a saved game reads each number with fscanf. A number that runs on for millions of digits is read through to the end before it is refused, so a damaged or doctored save can make loading slow for no reason. The scan also takes only the leading part of a token such as "12abc" and leaves the rest for the next value, and the 32-bit range check depends on how the library treats an overflowing "%lld". Loading should refuse any number longer than the game ever writes, after reading only a few characters past that length. Anything that is not wholly a number should be refused too.

Today every numeric read in this file goes through fscanf. scan_int scans "%lld\n" or "%lld " into a long long and refuses values outside the int32_t range. save_read_double uses "%lf\n". read_values hands "%f\n" or "%f " to fscanf for floats and then rejects non-finite results. fscanf consumes as many digits as the token has, so a ten-million-digit value is read in full before anything fails. The comment says the wide scan saturates, but the C standard does not promise what fscanf does on overflow. A token like "5x" also passes as 5, and the "x" is left for the next read.

I want every number read as one blank-delimited word with a hard length limit. A helper skips leading blanks, collects characters until the next blank, and gives up as soon as it would store one more than the limit. That bounds the bytes read no matter how long the input runs. After the word it skips trailing blanks the way the "\n" and " " in the old formats did, and puts back the first non-blank so the next name or value is untouched. An empty word at EOF fails. The limit belongs in the header next to the save API, set to 64, so that the tests can use it. The longest number the game writes is "%f" of the largest float, 47 characters, so 64 leaves room.

I considered a field width in the format, such as "%64lld". It bounds the read, but a longer number would then be split silently into two values instead of refused, which is worse. Parsing the bounded word myself avoids that and lets me require that the whole word is the number.

The word is converted with strtoll, strtod or strtof, and the end pointer must reach the terminator. For integers I check errno for ERANGE and also check the int32_t bounds, so an over-long value never wraps. For doubles and floats I keep the existing finiteness requirement. Out-of-range values come back as infinity and are refused, and so are "inf" and "nan" spellings. Since the word contains no blanks, strtoll cannot skip leading space. fgetc returns unsigned-char values, so isspace is given valid arguments.

With this, read_values no longer needs a format string, so its fmt parameter goes away. The four wrappers (save_read_ints, save_read_floats, save_read_int_row, save_read_float_row) pass only whether the values are floats. Rows and one-per-line lists now share one path, because both separators are just blanks. The log messages stay the same.

A test should pin down four cases. First, the 47-character "%f" rendering of -FLT_MAX loads as a double and is refused as an int. Second, a word exactly at the limit (zeros ending in 5) loads as 5 both ways. Third, one character more is refused both ways. Fourth, "0." followed by ten million digits is refused, and ftell shows the stream did not advance beyond the name, its space and the limit plus one. The test should also check that the output stays zero on failure, and should capture stdout so the error logs do not clutter the test output.